The sources follow no single brace and wrapping style. Some functions put the opening brace on its own line and others on the same line, template heads sit on separate lines, and long lists wrap by hand. Reformatting the project to one consistent style keeps reviews free of formatting noise.

In the SeriesModel header, the Column enum is written on one long line. The sortRows template puts its `template <class Less>` head on its own line, both in the declaration and in the out-of-line definition, and the definition opens its brace on a separate line. The neighbouring sources mix the same patterns: some function braces go on a new line, one-line bodies such as TForm1::handle stay inline, and lists like the tab order are wrapped by hand. This is a style problem only, so I am changing layout and nothing else.

I am applying one formatter configuration to every file rather than patching individual spots, so the result stays consistent and can be kept that way. The configuration puts template heads and opening braces on the same line, splits the enum one enumerator per line, and lets the formatter repack long initialiser lists. Behaviour must not change. The enum values, the layoutAboutToBeChanged call and the finishSort call stay exactly as they are. A build plus the existing test run should confirm this, and rerunning the formatter should produce no further edits.